The airport entry dialog and the airport list talk to each other through three namespace-wide strings. These hold the mode, the ICAO code and the airport name. The list writes them before opening the dialog, and reads them back afterwards. Because this state is shared, the tests have to set and clear globals by hand. Old values can leak from one dialog or test into the next, and nothing shows what a dialog was given. Each dialog should instead be given its own mode, code and name when it is made, and should answer with them when it closes.

Today airportedit reads edit_mode, edit_icao_code and edit_airport_name in Form_Load for the title, the modify-mode texts and the button labels. TextBox_LostFocus reads edit_mode to decide whether to check a new code against the catalogue. cmd_Click writes the trimmed code and name back into the globals, and done() sets edit_mode to cancel_mode on any result other than Accepted. In add_airport and modify_airport, the airport list sets the globals and runs the dialog through platform::exec_modal. It then reads the same globals. The test fixture has to clear all three in TearDown, and one test even checks the leftover name after a loop.

I will make the dialog take a small value type holding mode, code and name by value in its constructor. It will keep its own copy and expose it read-only. The struct is better than three constructor arguments plus three getters, because the hand-over really is one record, in and out. Since exec_modal takes a freshly newed dialog, which may be deleted on close, the list should copy the answer out in the finished callback, not read it after the call. Behaviour must stay the same in one respect: when cmd_Click rejects empty fields, the trimmed code is still stored in the entry.

The tests should construct the dialog with its entry and then assert on d.entry(). Any close other than confirm should leave the mode as cancel_mode with the original code untouched. A successful confirm should carry the trimmed code and name. The globals' definitions and the TearDown clearing go away.